Two kinds of design do not stay put. A design whose numbers of teeth follow the module and the centre distance (geometry manager mode 2), once saved and opened again, can come back with different numbers of teeth. The file holds the teeth, not the ratio that was typed, and the teeth's own ratio z2/z1 can round to other teeth. Separately, refreshing an unchanged design again and again can nudge the normal backlash in its last digits, and with it the finished thicknesses and the form diameter. A saved design should open as saved, and a refresh of an unchanged design should change nothing.

Today `teeth_from_centre_distance` works straight on `DesignData`. It writes `transverse_pressure_angle`, reads `desired_ratio`, rounds the pinion's teeth from W/(1+u), rounds the wheel's from z1·u, and then takes up to a few teeth off the wheel when the shift sum comes out negative for a small pinion. Only a valid, finite result is written back. When a file is opened, the ratio that gets reconstructed is probably just z2/z1 (`derive_ratios` sets `desired_ratio = actual_ratio`). Feeding z2/z1 back through this rounding does not have to give z1 and z2 again, especially after those corrections have taken wheel teeth off. That is why a mode‑2 design can reopen with other teeth.

The fix I want is to pick, at open time, a ratio that provably gives the stored teeth back. To test candidate ratios I need the teeth computation with no side effects. So I split it into a pure function that takes the design and a ratio and returns validity, both tooth counts and the shift sum. The existing mutating function becomes a thin wrapper that stores the transverse pressure angle and copies the result only when it is valid. The pure version must round the transverse pressure angle through float exactly as the stored field is rounded, so that a probe matches a real pass bit for bit.

To search for the ratio, I first try z2/z1 itself. If that fails, I use the structure of the rounding. z1 = round(W/(1+u)) confines u to the range from W/(z1+½)−1 to W/(z1−½)−1. z2 + k = round(z1·u) confines u to the range from (z2+k−½)/z1 to (z2+k+½)/z1, for k taken off by the corrections, 0 to 3. For each k where the two ranges overlap, I try the point nearest the actual ratio, pulled in by a hundredth of the overlap from each end, and then the overlap's middle. Each candidate is rounded to float before testing, since `desired_ratio` is a float and that rounding alone could flip a tooth. If z1 or z2 is below 1, or nothing works, I fall back to z2/z1 so behaviour is no worse than now. `derive_ratios` should use this only in mode 2 without the override, and the comment on `write_design_file` and the declaration need to say so.

The refresh drift comes from `finish_thicknesses_and_backlash`. With the manager active the teeth are thinned for the entered backlash, and the backlash worked out of the finished thicknesses returns it only up to their float rounding. Storing that value makes the next pass thin for a slightly different backlash, and the form circle, found in steps, can jump with it. The fix: when the override is not 1 and the entered value is finite, keep the entered backlash if the recomputed one lies within a few units in the last place of the two finished thicknesses. I take four times the sum of their ulps as the tolerance. It is far below any real change, and an undefined entry still falls through to the existing restore.

An alternative would be to store the typed ratio in the file. That changes the file format, though, and files already saved would still break, so deriving the ratio is the better route.

Tests should pin down both fixes. Seeded mode‑2 designs, saved and reopened, must keep their teeth and save to identical bytes. A saved design refreshed again must also keep its teeth, and the test should confirm that some cases really had z2/z1 giving other teeth. Seeded designs across modes, backlashes and splits must stay bit‑identical in backlash, finished thickness and form diameter over repeated refreshes. The failing property seed belongs in the fixed seed list too.